Stopping the pump is not reliable today. Motion lines still waiting in the pump's outgoing queue can be sent after the stop, so the pump moves again. When the controller answers a move with its error prompt, nothing records that the move was refused. Switching pump ports can also carry pending motion lines over to the new controller. A stop should really stop, and a refused move should be detectable.

Today CommandQueue offers only pop, reset and a permanent close. A stop therefore has two choices: queue SSTP behind whatever motion lines are already pending, or reset the whole ring and also lose unrelated lines such as queries. I want a middle path. I will add a drop_if that takes a predicate and, under the queue's mutex, compacts the live span between read_index_ and write_index_. It removes the lines the predicate accepts, keeps the order of the rest, pulls write_index_ back, and returns how many lines it dropped. Because it runs in one locked step, it cannot race with pop. Stopping then means dropping the pending VM, MOVR and SLEW lines and queuing SSTP. The port-change path should use the same filtering.

For refusals, DeviceLink gets an atomic motion_refused flag, set by the communication thread and cleared by whoever watches a move. It also gets a plain awaiting_motion_reply, which transmit sets from is_motion_line and which a completed line, any prompt, or a restart clears. That way a '?' counts as a refusal only when it answers a motion line. Tests should check that drop_if keeps order across ring wraparound and returns the right count. They should also check that '?' after a non-motion line leaves motion_refused clear, and that "VMX" is not treated as a motion line.